In the comparison window, the seats picture sits beside Hare–Niemeyer's working. With many parties the working grows wide, the picture gets squeezed, and the labels of small parts are simply dropped because they do not fit inside their part. Readers cannot tell which sliver belongs to which party. Every non-zero part of every bar should carry a readable label. A label goes inside the part when it fits. When it does not, it goes under the bar, within the bar's width and clear of the other labels. The picture should move under the working when it would be too cramped beside it. The printout should also stay readable, with no section split across pages.

Today `ComparisonWindow` puts the working and the chart side by side in a plain horizontal layout, with the chart stretched. `neededSize` adds the working's width, the spacing and the chart's hint to get the width below the table. It takes the chart's height as the larger of its hint and its height for the leftover width. A `SeatBar` draws a part's label only where the label fits inside the part, and `labelShown` reports just that. So a small party's part ends up with no label at all, and a narrow chart makes this happen to most parts.

I see two causes. A bar has nowhere else to put a label, and the window never reconsiders where the picture goes. One possible fix is to widen the window until every label fits. That fails with nine or twelve parties, because the working is already wide and the window has to stay within the screen. I will instead give each bar rows under it for the labels that do not fit inside their parts, each label with a leader to its part. `labelRect` tells where a label ends up. A bar's height then depends on its width, so `SeatBar` reports `hasHeightForWidth` and `heightForWidth`, and `barArea` and `partRect` take a width so the layout can be worked out before the bar is resized.

In the window, the working and chart become a `QGridLayout`. `neededSize` compares the room the chart would get beside the working against the chart's `roomyWidth`, the width at which every label fits in its part or in one row beside its neighbours. If the room is short, `placeChart` moves the chart to the next row, spanning both columns. The width becomes the largest of the table, the working and the chart, and the height adds the working and the chart one above the other. `placeChart` must do nothing when the chart is already in place, so repeated font fitting does not churn the layout. `heightForWidthOf` becomes public so the printout can size the picture for the page.

The edge cases follow from that design. A part with no seats has zero width in a seat bar, so it gets no label there. The first bar, the votes bar, labels every party. Labels placed under the bar must fall below the part, above the bar's bottom, inside the span from the first part to the last, and never overlap each other. With two equal parties everything fits, so the picture stays beside the working and no label goes under. Pasting and then pressing Ctrl+M opens the window.

The test has four cases: two parties, one large party with four small ones, nine real-sized parties, and twelve with eleven small. For each it checks whether the picture sits under or beside the working, and whether any label went under a bar. For every label it counts pixels that differ from the label's ground, the part's colour inside the part or the window's under the bar, which confirms text is actually drawn. Without that check, an empty rectangle would pass.

For printing, a second test prints to PDF, once with the start's votes and 17 seats and once with nine parties and 240 seats. It reads the file with `pdftotext -layout` and `pdfimages -list`, so it is skipped on Windows. It checks that each heading appears on exactly one page and that the section's last line comes after it on that page. It checks that the image list holds only its two heading lines and no image, so the picture is vector. The last page must contain the legend and the last party's name. I still need to confirm that `printTable` draws the chart as vectors and paginates by section.